The refresh benchmark measures a whole refresh and compares it only with downloading the same pages. It has no case that shows what the log costs while a refresh runs. Trace logging writes about a dozen texts for every listing item, and most of them continue the window's last line. A regression there could make refreshing a large listing much slower once logging is turned on, and nothing would catch it. I want a benchmark on one very large listing, run with the log off, at level 1 and at level 2. Logging at either level should stay within a fixed ratio of the log-off time.

Today the benchmark program builds a site of 220 pages with five trusted sites. It times WholeRefresh against DownloadSamePages under the real progress window on the offscreen platform, and RunBenchmarksWithRatios holds the refresh within 1.3 times the plain download. The log is never turned on anywhere in it, so the program says nothing about what a refresh pays for its log texts. The cost that worries me is the trace level, where each item yields many small appends that continue the last line. If appending gets slower as the window grows, or as that line gets longer, a large listing would show it right away.

I want a separate fixture rather than a change to the existing setting. It is a LocalSite with a temporary folder and its own MVelkaro. The first recent page holds 20,000 items built with ListingItemOf, starting at id 3000000. Every other recent and popular page, ten of each, is an empty listing, and no member is followed, so the run time is mostly parsing and logging of that one page. Each page is served at the path obtained by cutting the base URL off RecentPageURL. The five invalid trusted sites stay the same as in the whole-refresh case. I build the fixture lazily in a global unique_ptr and reset it in main after the run, as TheSettingMade already is, so the Qt objects go away before the application does.

The benchmark takes the log level as a captured argument: 0, 1 and 2. For a level above zero I put a LogCapture in a std::optional, so the log-off case creates no window at all. Before timing I set the current folder to the fixture's temporary folder, because the refresh writes "rejected.txt" there. Each refresh clears History and SiteLinks first, so every iteration does the full work instead of skipping links it has already seen. One untimed refresh warms things up: it pays for the first download and the window's first lines. I deliberately do not clear the log between iterations. An append should cost the same however much was written before it, and letting the window grow across five iterations is exactly what exposes a cost that grows with it. Five fixed iterations also keeps the run time bounded.

As counters I report the number of site links gathered and, when logging is on, the number of log lines, so a reader can see how much work was done. If SiteLinks ends up empty, the benchmark skips with an error. Otherwise a broken fixture could serve empty pages and produce fast, meaningless ratios.

The ratios added to RunBenchmarksWithRatios compare level 1 and level 2 each against log off, both with a bound of 1.5. The names have to match what Google Benchmark reports for these runs, and I still need to confirm that the ratio helper matches names such as "LargeListingRefresh/log_level_1" to runs that carry iteration and real-time suffixes.

The header comment should describe the new cases: one large listing with the log off, at level 1 with a few texts a page, and at level 2 with a dozen texts per item, mostly continuations. The new includes are <optional> and the LogCapture testkit header.